When a problem is longer than a page, every later page of it re-lays out all the lines that earlier pages already showed, just to recover the fonts, colours and indent those lines leave. A long item therefore costs more on each page it spans. The paginator also copies the title, items and closing into one new string for every trial render. I want a page to pick up a long region where the page before left it, without redoing that earlier work and without joining the text first. A page break chosen for one target and zoom should also land in the same place on any other.

Today RenderMarkup takes one std::string. RegionPart holds only From and To. When From is above 0, the render starts at the region's first output line and lays out every line before From again, drawing nothing and giving it no room, so that font, colour, box colour and the "&LSAN" indent carry over. On the paginating side, Overflows builds a fresh markup string from items[from, to) for every trial. For an item that spans n pages, the last page repeats almost the whole item's layout, and the total work grows roughly with n squared. The copying adds to that.

I want the render of one page to hand back what it left at its first line, and the next page to start straight from that. I'll add a RegionResume that holds several things. One is the laid-out source line the page starts inside, shared so that parts copy cheaply. Another is the byte where the page's first output line begins within that line, plus the offset just past that source line's "&LF". It also holds the fonts and colours in force and the last indent code together with the font it was met in. That last part matters because the indent is measured in that font's calibration width. The present LeftIndentCode both cuts the code and sets the indent, so I'll split it into a part that cuts and returns the millimetres and a part that applies them in whatever font is current. Font sizes go in as the markup wrote them, with 0 meaning the render's base size, rather than as zoomed points. That way a resume taken on the measuring target can be used on a screen or printer at another zoom. An Until resume lets a page end exactly where the next page takes the region up, instead of at line To. Otherwise a different zoom could wrap lines differently and drop or repeat text at the break.

For the text itself I'll accept MarkupPieces, a vector of string_views, and keep the std::string overload alongside it so current callers keep working. Joining the pieces is the very copy I want to avoid. The reader has to produce exactly what splitting the joined text on "&LF" after removing "\r\n" would give. The tricky cases are a "\r\n" or an "&LF" that straddles two pieces, empty pieces, and the check for a "#MARK=" still ahead. Because the render reads lazily and window events run between lines, the pieces must stay alive until it returns, and I'll say so in the comment.

The paginator needs to carry where each page starts, meaning the item, the line and the resume, and build a RegionPart from that. It should pass the resume only when the line is above 0. Overflows will take that start and the title as pieces rather than concatenating them. The render implementation has to fill FirstRegionResume on PageFrame, and that field still needs adding and checking where PageFrame is defined.

Tests should pin down four things. Rendering pieces must draw the same as rendering the joined string, including when a "\r\n" or "&LF" is split across pieces. A page resumed from a stored state must draw the same as a page that re-lays out from line 0 with the same From, with fonts, colours, box colour and indent all carried over. A page given Until must end at the same text on targets with different zooms. Finally, the existing behaviour without a resume must stay unchanged.